Two small things bother users of the batch converter. First, the notice shown at the end of a run cannot tell a run that finished from one the user stopped, so the summary is ambiguous after a stop. It should say when a stop ended the run. Second, warning lines kept per task are cut at 300 bytes. That is too short for the renderer's own warnings, which carry a path and a list of frames and lose the useful part. Real warnings should be kept whole. Only a runaway line from a converter that prints without line breaks should still be cut.

Today the end-of-run notice carries elapsed ticks and the counts of failed and warned tasks. A stopped run and a completed one produce the same kind of notice. The worker already knows whether it was stopped when it finishes, so I'll keep that in an atomic flag next to the other counters. I reset it in Start, store it in Worker just before batchRunning_ goes false, and have Tick copy it into RunNotice. An atomic fits because the worker thread writes it and the window's thread reads it, the same way the counters are handled.

For warnings, kMaxWarningLength is 300. The existing test shows a 400-character line getting cut. I considered removing the limit altogether, but a converter that never writes a newline could then put one huge line into memory and into the UI. So I'll raise the limit to 4096, enough for any line the renderer writes, and still cut anything longer with the "..." marker. The comment will explain why the limit is that size.

Tests: the end-to-end test should check that a normal run's notice has stopped false. The stop-during-second-task test should take the notice and check that stopped is true rather than only checking that a notice exists. The per-task warning test should now expect the 400-x line exactly, in full. A separate test of WarningLines should feed it a "Warning: " line twice the limit plus a line that is not a warning. It should then check that only the warning survives, cut to exactly kMaxWarningLength bytes followed by "...", so the cutting rule is still pinned down. I'll also check that any other place that builds a RunNotice or shows it in the window reads the new field.